When the content-collection step starts, it loads every uncollected row of the job in one go. A large job holds all of them in memory for the whole step. The step should read the rows in bounded batches while still collecting exactly the rows that were uncollected when it began. The runner tests should exercise this.

Right now OpenResult for StepGatherContent calls SelectUncollected and keeps the whole result set open. Feed then walks it row by row with ReadRow under resultLock_, emitting an OnListUrlData for each row. I'm replacing that with a count plus the highest ID taken at step start, followed by keyset pages of the form ID>after and ID<=last. Keyset paging is better than offset paging here because rows get marked collected while the feed runs. With offsets those rows would shift the window, but reading by ID skips them cleanly, and rows added later stay above last for the next run.

The feed pages through the database layer, whose batch size CAdoThread::FeedPageRows sets. The default is large, so these two runner tests have to shrink it to make paging actually happen. In EndToEnd I set it to 2, so the step crosses page boundaries and the third run hits pages with gaps. In the long-job test I set it to 7, which gives many pages and a short last one. The tests should confirm that every row is fed exactly once, nothing is duplicated or lost at the boundaries, and a stop still ends cleanly.